A copy of the database folder, taken while the program and the gateway both have the file open, can lose its log and the rows in it. On the next start the log is set aside as a stranger's, although it belongs to that very file. A log that a writer which stays open started over must be recognised as the file's own, so that every row survives the copy.

Today logBelongs, unless the log is checkpointed, accepts a log with a page 1 only when the file's change counter plus one equals the counter of the log's first page 1. Without a page 1, it needs a counter strictly newer than the record's, or a header identical to the record. The comment above the namespace states the same rule: a commit writes page 1 with one more than the counter it read. That is wrong for a connection that stays open. It reads the counter once and keeps the page in its cache. It then commits many page 1s under the same count, checkpoints, and starts the log over, and the new log's first page 1 carries the counter the file already has. Its commits also change other header fields under one counter. So the file can have the record's counter with different contents, and the no-page-1 branch rejects it. I will accept the file's counter being equal to the first page 1's counter or one less, and for the no-page-1 case accept any counter no lower than the record's. I will not compare other header fields, because they change under one counter.

The comment has to say this, and the "what no check can tell" paragraph widens. A copy with the begin counter, or one less when the log's page 1 carries the begin counter, passes. So does any copy no older than the record when the log has no page 1. The test helper has to find the first page 1 only among frames whose salts match the log header, so that stale frames left from before the restart don't count. A test should keep a connection open and insert rows, then checkpoint the whole log and commit again. It should copy the folder with cp -a and check that setAsideStrangerLog sets nothing aside and that every row is there.